In the comment search window, a long comment that is not the first line in the list cannot be fully scrolled into view sideways, because the list seems to size every line like the first one. Every line should be reachable, and a long list should still not stall the window.

Right now the list uses `setUniformItemSizes(true)`. That probably makes the view measure a single item and size all the others to match, so a short first comment caps the horizontal scroll range. Turning uniform sizes off alone could make a huge list slow, since every line gets measured. Batched layout mode measures lines a batch at a time, so the widest line sets the scroll range without holding up the window. I also route every insertion through `appendLines`, which skips empty lists rather than handing them to `addItems`.

The time slice is a fixed file-local 25 ms, so the typing-during-scan test needs half a million comments and can only check loose bounds. I'm making the slice a per-window setting with 25 as the default. With a slice of 0, `elapsed() >= m_sliceMs` holds after the first comment, so pending events run at a known point. The tests should pin down two things. First, the horizontal scrollbar maximum plus the viewport width covers the long line's width. Second, with a zero slice the list holds exactly two entries, the second reads "new", and the positions are 0 and 8.